When a fatal problem is reported and the program shuts down, an editor holding unsaved changes can ask "Page has changed - do you want to save it?" twice. This happens when the author answers No or Cancel. The first prompt comes from the fatal-report shutdown that closes all windows. The second comes when the main kiosk window closes and asks the other windows again. Each changed editor should be asked exactly once, and the main window should then close without a second round of prompts.

Right now frmKioskSystem::closeEvent always runs WindowClosing::closeOtherWindows over the workbench's windows in opening order, wrapped in withErrorPath. Only afterwards does it check fatalReportInProgress(), so that a failed close of the others doesn't veto its own close during a fatal report. During a fatal report, though, closeAllWindows has already asked every window. An editor whose author cancelled is still open, so closeOtherWindows reaches it and shows the save question again. Skipping only the veto is not enough, because the repeated prompt comes from the call itself. So I read fatalReportInProgress() first, and when it is true I treat the other windows as closed without calling closeOtherWindows at all. The normal path keeps the same error-path label and the same veto when closing is refused. The comment should explain why the second ask is skipped.

The test should drive both answers, No and Cancel, because Cancel is the case where the editor stays open and would be asked again. For each answer, open a kiosk, edit a page so it has changes, and run reportFatalProblem inside a TestSession wired to WindowClosing::closeAllWindows and the kiosk's messages. Script more answers than needed, then count the "Page has changed" prompts and expect exactly 1. The test should also confirm the program ends and the main window is no longer visible, and clean up between iterations.